The maths calculators have no circle tool, so students cannot work out a circle's radius, diameter, circumference and area from any one known value. With a central angle they also cannot get the sector's arc length and area. A circle window is wanted that shows worked steps, exact answers in terms of π, and a figure. It needs an option to take π as 3.14, the way school exercises do.

AllCalculators currently registers the maths kinds, ending with the 二元一次方程组 system, followed by the gravity formula. I want a "circle" kind next to the linear system. It should be built the same way: a compute kind whose formula line lists d=2r, C=2πr, S=πr², the arc length l=nπr/180 and the sector area S扇=nπr²/360. A ProcedureCalculator would wrap a SolveCircle procedure and an EmptyCircleFigure. I am not using a DeclaredKind formula entry, because any one of r, d, C or S determines the rest and the worked solution is multi-step. Its boxes are radius, diameter, circumference, area, a central angle in degrees, and a check box "π取3.14" (BoxShape::kCheck). So this source file needs procedures/circle.h, which must expose those two names, and a CircleFigure with its texts on the figures side.

Edge cases include a typed "9π" coming in through an input method, and a central angle in (0, 360]. With school π, the results should be plain decimals (18.84, 28.26) rather than 6π. The tests should pin down the window title and tab order, including the check box, and the accessible names such as "圆心角（°）". They should also cover full solution texts and exact lines for r=3 with and without π取3.14, and for S=9π with n=120. Finally, the figure description should start with "圆O，半径r=".